The model converts between its units with the bare literal 1000.0f in many places. That literal variously means kg per tonne, water density, grams per kilogram and other factors. Readers cannot tell which conversion each instance makes, so unit mistakes are easy to make and hard to spot. Each conversion should name what it is.

In StackGasState, the dissolved TAN concentration divides area * tan(layer) by water(layer) / 1000.0f whenever water(layer) is positive. That 1000 is the density of water in kg/m3, turning the layer's water mass into a volume. Other files have the same literal, and it means different things there: tonnes to kilograms for urine and manure, g/cm3 to kg/m3 for bedding bulk density, and water density for the pack solution and free ammonia. A local kWaterDensity already exists in one decomposition file, so I move it into the shared constants header alongside kKgPerTonne and add sibling names for the other factors. Keeping it per-file would duplicate it.

Here I use the shared kWaterDensity. Since it is 1000.0f, the numbers stay identical and the zero-water guard does not change. The removed local definition means its users probably need the shared header included, which still needs a check. A regression test should show that the gas state results do not change.